If the main window is closed while a modal dialog or the timer-failure message box is up, as happens when the session logs out or on Ctrl+C in the terminal, the Qt port mishandles it. The nested loop should end as if cancelled, the window should be destroyed and the quit posted, and the program should exit with code 0 without leaking drawing objects.

Today Window::Destroy stops the timers, hides the window and calls deleteLater. A dialog or message box owned by the window is a child of it, and its exec loop runs on a stack frame below the window's own handler. Deleting the window therefore takes the running dialog with it. The dialog's loop probably never ends cleanly either. MessageBoxA returns only what exec gave it, and DialogBoxParamA calls activateWindow on the owner whenever there is one, which by then may already be gone. Rather than guard each caller, I want the window to know its modal loop. BeginModal and EndModal bracket the exec. While a modal is registered, Destroy rejects the dialog and returns without deleteLater. EndModal then does the deleteLater once the loop has returned, if the window was destroyed. Both callers need the same bracket.

After the loop, MessageBoxA reports Cancel if the owner was destroyed, whatever button state exec left. DialogBoxParamA skips activateWindow on a destroyed owner. I need a Destroyed() accessor for that. The tests close the window from a short timer while each box is up. For the message box they check that WinMain returns 0, that no modal is left and that the window is gone. For F4's dialog they check that the dialog is gone and the window destroyed before the key handler returns. Both check zero live drawing objects.